Controller-specific behaviour in the poll steps is decided by comparing the controller's type name, or by asking a family helper built on that name. Both the status poll and the switch poll should instead follow the capabilities recorded for the identified controller. That way, adding or renaming a controller type does not quietly change how polling behaves.

Right now PollStatus passes Link.ControllerType, a string, into ApplyStatusWord. That means ApplyStatusWord has to work out from the type name whether the status word carries a speed bit. PollSwitches calls LinkIsOrvan() to decide whether the speed limits need reloading. Both are name-based checks spread across callers. Link now keeps the identified controller's traits, so I read Link.Controller.traits.speedBit and traits.speaksOrvan() directly and drop the linkfamily.h include. I pass the single bool ApplyStatusWord needs rather than the whole traits struct, which keeps its signature narrow and easy to fuzz.

ApplyStatusWord's declaration and its other callers have to switch to the bool as well. The fuzz harness does this by drawing the two trait bits from input instead of picking a type name. The reload condition keeps its form otherwise: reading.ok, MainStatus.SpeedFlag, and the dialect check. A test should pin two things: that SpeedFlag handling follows speedBit, and that reloadSpeedLimits is set only for the orvan dialect when the switch read succeeded.